The print dialogs cannot produce a qualified invoice (適格請求書). Users need the company's registration number (登録番号) and the totals per tax rate on estimates, invoices, receipts and total invoices. The dialogs should offer a "登録番号を印刷する" checkbox on the kinds of document that can be a qualified invoice. It should be on by default when the selected company profile has a number, and disabled when it has none. The user's choice should be remembered per dialog. Documents whose tax is rounded line by line break the once-per-rate rounding rule, so the dialog should point this out and offer to switch the document to tax on the total before printing.

Today the shared base dialog, TFormPrintBase, has a company box with the profile combo and the 担当者名を印刷する box. CompanyChanged only disables that name box for a profile that prints as its logo. There is nothing about the registration number, and the dialog knows nothing about how the document rounds its tax. So every subclass would have to build its own checkbox and logic. I want this in the base, once, since estimate, receipt and total-claim dialogs all need the same behaviour.

I will add a public ChkPrintRegistNo and an LblRoundOnce note to the company box. Both start hidden. PrepareRegistNo(shown, doc) lets each FormShow decide visibility and hand over the document whose rounding matters. The estimate dialog probably passes TakesRegistNo(kind). The receipt dialog always shows the box. The total claim passes no document, because its figures come from billed documents and there is nothing to round. RestoreRegistNo takes the stored optional<bool>, where unset means "on when the profile has a number". A private RefreshRegistNo recomputes enabled and checked from the current profile under a signal blocker. CompanyChanged calls it, so switching to a profile without a number disables and unchecks the box. The clicked handler records the user's explicit choice.

The stored choice must not be lost. If the box is hidden or disabled (no number), RegistNoOption returns the previously stored value rather than false. That way a temporary profile switch does not overwrite the preference. The round-once note shows only when the box is visible, enabled and checked and the document rounds per line. Before printing, AskRoundOnce asks a yes/no question. If the user agrees, it calls OnRoundTaxOnTotal, a std::function the owner sets because the dialog must not mutate the document itself. If the function is unset, no question is asked. Afterwards it refreshes so the note disappears.

Each subclass must wire PrepareRegistNo, RestoreRegistNo after CompanyChanged in LoadPrintConfig, and store RegistNoOption into its options. Tests should pin down these cases:
- the default follows whether the profile has a number;
- a profile without a number keeps the stored choice;
- the note appears only for per-line rounding with the box checked;
- declining the question leaves the document untouched.